The rooms test that covers adding, editing, copying and deleting rooms also drives creating a new room through the add button. The adding part should leave that test. The test should then cover only editing, copying without links and deleting, and its name should say so.

Right now roomsAreAddedEditedCopiedWithoutLinksAndDeleted begins by opening RoomEditDialog through addButton. It fills numLineEdit with "401", presses Ok, and checks that the server saw exactly one POST to rooms. Only after that does it select row 1 and check that the editor shows "102". I am dropping that opening block and renaming the slot to roomsAreEditedCopiedWithoutLinksAndDeleted. That way the name matches what the test still exercises. Since the rest of the body is unchanged, I don't rename or restructure anything beyond the name.

Whatever the later steps assert about request counts or POSTs no longer includes the add. I still need to check that those assertions (for example a POST count from the copy step, if one exists) do not depend on that earlier POST to rooms. Whether room creation is covered elsewhere is still worth a look. The other test touched alongside this one, about which actions are enabled for given permissions, does not bear on this one. The remaining test should still pin down that the editor loads room "102" for the selected row, and that copying and deleting still work.